When a project that was pumping is switched to gravity and saved, the energy escalation rate from its pumping days is still written into the record. A gravity main has no pumping energy cost, so that rate should not be stored. A gravity save should write zero for it, and loading that record should give zero back. Pumping saves should keep the rate as they do today.

As the tests show it, CopyStoreToRecord probably copies store.EnergyEscalationRate into the record whatever the SystemType is. So a store loaded from a pumping record with 7.5 and then set to SystemType 0 writes 7.5 back out. I want the gravity branch of the save to write 0.0 for that field. I don't want to clear it at load time or in the store. The store can keep its value while the user is editing, and what matters is what lands in the file. A related test already checks that a gravity save after a pumping load keeps some pumping bytes. So I limit this to the escalation rate and check that the other test still passes. I don't want to change what the other pump fields do.

The new test should first copy a pumping record to the store and back, and check that 7.5 survives while SystemType is pumping. Then it sets SystemType to 0 and saves into the same record, which already holds 7.5. This shows the save overwrites the old value and does not leave the earlier bytes in place. Then it loads that record into a fresh store and expects 0.0. Separately, WriteProjectFile now takes a 64-bit record number, so the existing test's local number has to become int64_t to match.